An exercise file can expect a register or memory word that its own data set does not have: for example, register 4 when reg.txt gives only four registers, or word 999 when mem.txt holds one word. The loader accepts this today. The mistake then surfaces later, while answers are being checked, where it reads like the student's fault. Loading should refuse such a file with a message that names the data set and member, the location, and how many the data set has, in the same style as the other refusals.

Today the exercise parser checks that data[i].expect.registers and data[i].expect.memory are objects of word numbers and values. As far as these tests go, it never compares those numbers with how many lines reg.txt and mem.txt actually have. An expectation past the end of the data set therefore loads cleanly. I want the loader to catch it and refuse it, with messages like "data[0].expect.registers: register 4 is beyond the data set's 4 registers". The noun has to follow the count, so the message says "1 word" but "0 words".

The subtle part is counting lines. If the check counts differently from the loader that builds the machine state, it will refuse good files or pass bad ones. So I want to reuse the loader's own rule rather than a plain split on line feeds. Under that rule, a final line with no line feed still counts, a trailing line feed adds no extra line, a carriage return changes nothing, and empty lines each count. By that rule "\n\n\n\n" is four registers, and an empty mem.txt is zero words, so even word 0 is refused. A location is within range when its number is less than the count.

The tests should cover both directions. For refusals, I add rows to the table of wrong members: a register one past the end, a far-off word, reg.txt cut to three lines while an expectation still names register 3, and an empty mem.txt. Each row pins the exact message. For acceptance, I add a new test that writes reg.txt three ways: no final line feed, Windows line ends, and only empty lines. Each time mem.txt has ten lines and the test expects word 9, so the last valid location is accepted and no off-by-one slips in.